Names and fields that Tolvane shows to people, such as image names, hub strings, image fields and history fields, can contain Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). These reorder text on screen, so one name can read as another. Text meant for people should show these controls as escaped bytes. JSON output should keep them unchanged, because there they are data.

EscapeBytes already keeps output valid UTF-8 with no control characters. Printable ASCII passes, a backslash becomes \\, and any byte that doesn't start a well-formed sequence becomes \xNN. The check in PrintableUtf8Length refuses only C1 controls (U+0080 to U+009F), so U+202E passes untouched and can reverse the text that follows it. The same escaping feeds both terminal text and JSON. That means I need a way for callers to say what the output is for, not a single stricter rule. An EscapeFor parameter that defaults to People keeps every existing caller stricter without editing it. JSON paths, such as TextAt and AddLayoutFields in the inspector, must pass Data explicitly. Those call sites still need a look.

Today a refused sequence shows only its lead byte as \xNN, and its continuation bytes then fail on their own. Once a whole valid sequence is refused, I want to escape all of its bytes together, so the output shows the full \xE2\x80\xAE. A truncated sequence still goes one byte at a time. Tests should pin down every bidi control for both uses, the nearby code points that pass (U+2029, U+202F, U+2065, U+206A), C1 and ESC escaped in both modes, a lone "\xE2\x80", and EscapeField forwarding the mode.